A few lines in the soak runner are too long and hard to read. The HUD-clicking code repeats the same long "click the centre of this rectangle" expression for the pause button, the menu button and the hammer gauge. Two statements also run well past the line width: the check in pickItemMostlyStaying for exit or quit items, and the restart-frame computation in runSoak. I want these tidied so they fit the usual width and the HUD clicks read plainly. Behaviour must not change at all, because soak runs are seeded and should stay reproducible.

Right now clickHud picks one of five cases. For the pause button, the menu button and the default hammer-gauge case, it writes out clickAt with the midpoint of the rect's x0/x1 and y0/y1 inline. That makes three near-identical, very long lines. The colour and help cases already pass plain coordinates, so the repetition is only in the rect cases. The `leaves` expression in pickItemMostlyStaying and the `soak.restartAt` assignment in runSoak are simply long single lines.

I'll add a small helper, clickRect, that takes a HudRect and clicks its centre, computed the same way with the same float division by 2.0f. Then the three cases call it. A helper fits better than a local lambda inside clickHud because other places in the file that click on HUD rects could use it later. I'll place it just above clickHud. The existing comment about the HUD's buttons will then sit over clickRect rather than clickHud, which is a small wart worth a second look. I still need to check that kPauseButton, kMenuButton and kHammerGauge are all of type HudRect. The long statements I'll just rewrap after the `=`, leaving every operand and its order alone.

None of this should change which calls to the random source happen or in what order. pick(r, 6) is still called first, and the argument to pick in restartAt is unchanged, so seeded runs should stay the same frame for frame. The existing soak test in the tests should keep passing as it is. That test has its own overlong soakRun call, which I'll split by building the "rest" argument string first. What the test needs to pin down stays the same: the second run reaches frame 5000 and no "soak stop" appears.